"Combine Keywords" has its rules living in the main window: refusing empty keyword text, splitting the text into keywords, building the final list, and warning when there are no combination patterns. A command-line front end is on the way and must behave exactly like the window. The combining, including its messages, should be shared instead of written a second time.

Today MainWindow::combineKeywords reads the keyword box and shows "Please enter some keywords first." if the text is empty. Otherwise it fills m_keywords from KeywordCombinations::lines, warns when m_combinations is empty, and builds the final list with KeywordCombinations::combine from the two list widgets. The command line has no widgets, so it cannot reuse any of this. Copying the checks into it would let the two front ends drift apart.

I'll move the whole decision into KeywordCombinations. It will return either a message (when there are no keywords) or the keywords, the final-list text and an optional note (when there are no patterns). The window then only displays what it gets back. The messages are translated in the "KeywordCombinations" context, so the translations need moving there. The order stays the same: the list is filled first, then the note is shown, then the final text is set, and the last rows are selected as before. Tests should pin down the empty-text error, the no-pattern note that still produces a final list, and the normal case.